The register classes use two naming and formatting styles. Members here carry a trailing underscore (db_, kind_, record_), while the rest of the code is expected to use an m_ prefix. Trailing comments are padded with extra spaces, and some lines run long. Bring this header in line with the project's conventions so the classes read consistently, and change no behaviour.

AgentUnitRegister keeps its database handle, its kind and its RegisterRecord in the members db_, kind_ and record_. The inline accessors kind() and record() return them directly. The AgentLookup struct aligns its trailing comments, with at least two spaces before the slashes. AgentRegister and StatisticsRegister follow the same underscore pattern, so this is a sweep across the register classes rather than a fix to one of them. I am renaming the members to m_db, m_kind and m_record and trimming the comment padding by one space while keeping the comments aligned. I am not choosing another scheme, such as keeping underscores or renaming the accessors, because the public API (kind(), record(), table()) must stay the same for the callers.

The rename reaches every use in the matching source file. That covers the constructor initialiser list, table(), load(), startInsert(), list() and lookupAgent(), and those long lines also get rewrapped. Any missed reference fails to compile, so the build is the main check. Behaviour should not change. The existing tests that load, list and look up agents should pass unchanged, and no new test is needed beyond confirming the build.